When a level starts, any info overlay that the level's first objects opened should keep the keyboard until it closes. Today the start-of-level trigger moves focus back to the level. As a result Escape or other keys reach the level underneath, which can pause it or open its menu while the overlay is still typing out its prompt. The overlay should own the keys until it is gone.

Right now SetFocusToSelf just calls mManager->SetFocusWidget(this) whenever there is a manager. It runs after the level's first objects have run, and after the coordinator has already handed the keyboard to the level. So an overlay those objects opened, such as MvInfoOverlayWidget, loses focus. Then the level's own key handling pauses or opens the menu underneath it.

I'll make two checks before taking focus. First, if the current focus is a descendant of this level, I leave it alone, because an overlay already holds it. The exceptions are focus on the level itself and on mMenuBtn, which is a child but shouldn't block the level. I walk up the mParent chain for that. Second, because the coordinator may already have pulled focus to the level, I scan mChildren from the top down for an XeLevelKeyCover whose CoversLevelKeys() is true and give focus to the topmost one. The overlay answers true until its state is kGone.

I prefer a small interface to special-casing the overlay type, since other covers can opt in later. Tests should cover these cases:
- An open overlay keeps focus through the trigger.
- A gone overlay yields focus to the level.
- Focus on the menu button still goes back to the level.
- With two covers, the topmost one wins.